The reasons a run refuses to start are worded in scattered places. The missing-site-address message is built inline inside run resolution, and the part-file failures come back as ad hoc error strings. I want every "run did not start" message worded in one place, so the wording stays consistent and can be checked on its own.

Today ResolveRun checks IsPlaceholderSiteRoot(settings.siteRoot). When that is true, it returns a UsageError whose text is concatenated right there: the SiteRoot hint, the settings file path from settingsFile.Path().string(), and the --site-root alternative. Meanwhile PartFile::Create hands back a free-form error string. So the user-facing wording lives wherever the failure is detected, not with the rest of the run report text like JudgeRun's verdicts.

I'm moving the sentence into RunReport as NoSiteRootText(settingsPath) and having ResolveRun call it. The text stays word-for-word identical, including the path in the middle. In the same step, PartFile::Create reports a structured PartFileFailure with a reason, path and errno, and PartFileFailureText words it. That means every caller of Create probably needs updating. A test should pin NoSiteRootText's exact output for a given path, plus one case per PartFileFailure reason, including the strerror text.